When a snapshot play fails part-way, for example when the user aborts from the page status window, the PDF export should leave no new file behind and the older file should stay as it was. Every file a play writes should replace the old ones together, only if the play ends whole.

Today EndDoc in the PDF renderer always tries to finish the document. In memory mode it writes the info and trailer and copies the buffer either into the caller's OutputStream or into its own TReplacingFileStream, which it commits on the spot. It then calls CommitOutput. If the converter's Generate fails and calls EndDoc from its catch handler, a truncated PDF can still be put in place. Convert now holds one file set for the whole play, and Generate marks playFailed_ in its catch handler before it calls EndDoc.

So EndDoc checks PlayFailed() first. If it is set, it frees the document, closes the streams and returns, and the file set drops the file. Otherwise, when there is no OutputStream, it opens one through OpenOutputFile so the file joins the play's set, copies into it, and calls FinishOutput instead of committing. The catch path is unchanged. A test should abort mid-play and check that an existing PDF is untouched, and that a whole play still replaces it.